Design-mode login always signs in with an empty account, because nothing reads the design user name and password the user has configured. It should use the "DesignUserName" and "DesignPassword" values from the user's parameter store, so opening for design reaches the server as that account.

Right now `ReadDesignAccount` returns an empty account, and a comment says it is waiting for the `TParams` store over `TLxRegistry`. That store is now available, so I give this file a small `TParams` subclass under "\Software\Ostrel\" with a "Design" section. Its `SetDefaults` sets both keys to empty strings, so a user with nothing configured still gets an empty account, as before. I call `Load` and read both keys as strings.

The stored password is probably already in its "ver3:" digest form. `OpenForDesign` currently goes through `Open`, and `Open` calls `EncodePassword`, which would encode the digest a second time. So I move the login body into a private `OpenEncoded` that takes digests. `Open` encodes its arguments and forwards them, and an empty new password is still sent as nothing. `OpenForDesign` calls `OpenEncoded` with `account.PasswordDigest`. The `TDesignAccount` field name has to match that, so the header still needs a look.

Tests should use `QueueReplies` on the capture server to script the login exchange. They should pin down two things: a design login sends PASSWORD exactly as stored, and a normal `Open` still sends the encoded form.